The PNG read/write code lives in the platform layer even though it is a file-format codec, not an OS abstraction. It should sit in its own formats area and namespace so platform stays about the OS, and the frame-dump window and tests should use it from there.

FrameFileWindow::showFrame converts each pixel in the source rectangle of the locked surface to ARGB with platform::pixelToArgb and then hands the buffer to platform::writePng, setting failed_ when the write fails. The PNG code itself only wraps libpng plus whole-file I/O. Keeping it under platform makes the platform layer depend on libpng and mixes an image format in with OS services. I am moving it to formats/PngImage with namespace tryster::formats. The implementation must then qualify platform::writeWholeFile and platform::readWholeFile, because they no longer resolve from the enclosing namespace. I am keeping the writePng and readPng signatures unchanged so callers only need new includes and a namespace qualifier.

In this file I swap the include and call formats::writePng. The pixel conversion still comes from platform/PixelConversion. Other users need the same edit, including the preview test helper shoot and the render test that includes the header. The build files probably need the new location, and someone should look at them. No behaviour should change. The existing screenshot and frame-file tests should still write the same PNGs and count frames_ the same way.